The prism solvers (triangular, parallelogram and trapezoid base) take square roots and check finiteness in their own way, separately from the other solid solvers. A radicand that comes out negative, or a value that overflows, quietly turns into NaN or infinity. Some of these values, such as the space diagonals on the second output page, are computed after the last finiteness check and could reach the user as garbage. All solid solvers should handle roots and finiteness through one shared, checked path, so that a bad intermediate result is always detected and reported as a failed run rather than displayed.

Today each prism solver calls std::sqrt directly: through the local diagonal helper for the rectangle diagonal, in the law-of-cosines lines for the base diagonals ac and bd in solveParallelogramPrism and solveTrapezoidPrism, and inside triangleFromTwoSides for the triangular prism. The results are screened by allFinite on a fixed list of values. A negative radicand from std::sqrt becomes NaN with no record of where it came from. allFinite only sees what I list, and the choice branch computes diagonal(height, ab), diagonal(height, ac) and the rest while building the rows, after that check has already passed.

The other solid solvers (box, ball, the equal-angle pyramids) are moving to a CheckedArithmetic object passed in by reference, with m.root in place of std::sqrt and m.finite in place of allFinite. The prisms should follow the same pattern so that every solver shares one signature and one way of noticing bad arithmetic. I thread a CheckedArithmetic& m into solveTrianglePrism, solveParallelogramPrism and solveTrapezoidPrism, give diagonal a third parameter, and forward m into triangleFromTwoSides, which takes it already in the pyramid code.

I could instead add more std::isfinite checks around the late diagonals, or clamp radicands to zero. Clamping would hide real errors, because a cos-law radicand that is truly negative means the input is inconsistent. More local checks would repeat the scattered style I am trying to remove. Routing every root through m keeps the decision about a failed root in one place. I keep the existing explicit guards: s == 0 returns failedRun, ac == 0 || bd == 0 returns failedRun (or makes boc nullopt in the trapezoid), and the `!acute` and `!boc` tests from inverseSine and inverseCosine remain. m.finite takes the same lists allFinite took.

Edge cases I have in mind. A degenerate parallelogram whose angle gives cos close to ±1 can push a cos-law radicand just below zero through rounding; that must become a detected failure, not NaN. The height-diagonal values in the choice branch are computed after m.finite runs, so whether a failure there is caught depends on how the caller uses m after the solver returns. I need to check that the dispatcher does consult it, and not assume so. The trapezoid returns its own unclear result rather than failedRun, and that stays as is.

Beyond this file, the header declarations for the three prism solvers change to the new signature. The catalogue or dispatch table that stores solver function pointers probably has a function type that also needs updating, and every call site has to create and pass a CheckedArithmetic. triangleFromTwoSides must already accept m, since the equal-angle pyramid passes it one.

Tests should pin down three things. First, ordinary inputs give the same numbers as before for all three prisms, on both output choices. Second, inputs that drive a cos-law or diagonal radicand negative or non-finite end in failedRun or unclear, not rows containing NaN. Third, a triangular prism built from two sides and an angle still rejects angles at or above 180 with the existing refusal message.